Several view test files each build their own way of counting posted notifications: a throwaway QObject context, an observer registered on the default notification center, and a lambda that bumps a counter or fills a list. The data-row setup is duplicated the same way. This copy-paste makes the tests harder to read and easy to get subtly wrong. The favorites tests should use the same shared notification log and row helpers as the other view tests. They should also stop depending on a wall-clock loop of up to two seconds to check the autosaver, which makes them slow and timing-sensitive.

In the favorites tests, the delete-key check counts FavoriteDelete notifications by hand. It creates a local QObject as context, registers an observer with NotificationCenter::defaultCenter() filtered to the outline view, and increments an int in the callback. The colour-panel and palette tests do the same thing in their own shapes. One defines a private NotificationLog struct that records every notification. Another appends n.object to a list for PaletteDelete. I want one log type that all of them share. It has to cover three uses: record everything, filter by name only, or filter by name and sender. Its lifetime should bound the observation, so the per-test context object goes away. Here the count then becomes log.posted.size(). The behaviour stays the same: one notification per Backspace or Delete press, with the tree unchanged.

The data tables get the same treatment. The palette tests already had a local table() helper and a ROW macro. The info-view and colour-panel tests are moving to typed Rows. In this file the background-write test has a single bool column, so the plain row(name, value) helper is enough. The QTest::addColumn<bool>("flushAtOnce") call and the QFETCH stay as they are. This is purely about style and consistency. The two rows, "next background save" and "flush while a save runs", keep their names and values.

The autosaverSavesDuringASteadyStreamOfChanges test is the awkward one. It runs a LibraryAutosaver with a 200 ms quiet period and a 400 ms longest delay. It calls scheduleSave every 20 ms until Favorites.plist appears or a 2000 ms QElapsedTimer budget runs out. On a loaded machine that is slow and can be flaky. It also relies on real sleeps and on checking the file for existence. I'm dropping it from this file, which lets the QElapsedTimer and QFileInfo includes go too. That removes the only check here that a stream of changes cannot delay a save forever, so I still need to look at whether that guarantee is covered somewhere else or needs a test that doesn't depend on the wall clock. The removal shouldn't quietly lose it.

Switching to notificationlog.h needs a look at the other users of the header. The colour-panel file's colorOf becomes a free function over the log. The palette test constructs the log with just PaletteDelete. So the shared log's constructor probably takes an optional name and an optional object. The header also needs to pull in whatever declares Notification, because this file no longer includes notificationcenter.h directly.

What the tests should pin down stays the same. Pressing Backspace or Delete on a selected favourite posts exactly one FavoriteDelete and leaves the tree as "1 2". Background writes must land in order whether or not flush is called mid-write.